The screenshot tool writes pictures under its own names (okno.png, okno_po_przebiegu.png, dialog_pliku.png, wybor_biblioteki.png and so on), and these do not match what the user manual refers to. Some figures the manual needs are not produced at all: the emitter-count question, the missing-project and missing-library messages, and the report's map page as an image. I want one run to produce every picture of the manual, under the manual's own names, at a repeatable screen size. An option should limit the run to the manual's pictures only, so the docs folder can be regenerated without the extra shots.

Today the tool takes one argument, FOLDER, and saves grabs of the main window, the file dialogs and the map windows under names I picked for my own review. The manual in docs/podrecznik.md links to pictures in docs/zrzuty under different names. Refreshing the manual therefore means renaming files by hand, and several figures have no source at all. Message boxes are never captured, because scenes use Ustaw_podglad_komunikatow to answer them silently. The report is written only as a PDF, with no image of its map page.

First I rename the existing saves to the manual's names: okno_po_porownaniu.png, ostrzezenie_biblioteki.png, wybor_pliku.png and biblioteka.png. I keep the full list of manual pictures in one constant, so that a --podrecznik run can skip everything else through a single check in Zapisz. Argument parsing accepts either FOLDER alone or --podrecznik FOLDER, and still rejects a folder name that starts with '-'. The Polish Qt texts were loaded inside Okno_w_uzyciu only. I move that into main, using Zainstaluj_polskie_teksty as the program does, so every scene, message boxes included, shows Polish buttons.

Message boxes are the hard part. A grab of the box alone would look detached from the program, so I compose the window and the dialog at their global positions onto one pixmap. I draw a thin frame where the window manager's border would be, and fill grey wherever the box sticks out beyond the window. To capture real boxes I cannot use the silent hook. Instead, a helper object polls top-level widgets every 50 ms. It waits a few ticks so the box is laid out and painted, saves the first box whose text contains the expected phrase, then clicks the wanted answer ("&Tak" or "&Nie") or "&OK", and closes the box otherwise. Its destructor records a failure if the expected box never appeared, so a changed message wording shows up in the "Nie zapisano" list instead of silently leaving the manual stale. The scenes run on the sample pair, so I factor its preparation out of Mapa_przykladu for reuse. The window is placed at 300,150 to leave room for a box wider than the window. The library case points the settings at a nonexistent path, and its retry question is answered "&Nie".

For the report figure I still write the PDF, into a temporary folder in --podrecznik mode so docs/zrzuty stays PNG-only. I read the page count with pdfinfo and render the last page at 70 dpi with pdftoppm -singlefile. If poppler-utils is missing, the picture is listed as not saved with a hint, rather than the tool failing. Mapa now takes explicit names for the plain map, the clicked map and the report page, and an empty name means no page is rendered.

Duza_para was a loop over two sizes with derived names. It becomes a list of size-and-names entries, where an empty name skips that shot. This lets a 2000-emitter run produce only w_trakcie.png at 848 × 510 for the manual. The 10000-emitter review pictures, with the ZRZUTY_EMITORY override, run only without --podrecznik, since that run is slow and not needed for the docs.

The map window grows to the screen width, so pictures depend on the screen. I document xvfb-run with a 1600x1000x24 screen in the header and print a warning when the primary screen differs. To check the change, run with --podrecznik under that Xvfb. Every name in the constant should appear in the folder, no other PNG should appear, and the "Nie zapisano" list should be empty.